Words after "--" on the command line are not handled the way users expect. Once the command before it takes no more positional arguments, CLI11 can still read a word after "--" as an option. So "trace REQ-A-001 -- --help" may act on "--help", and "check -- -x" is not refused as a plain extra argument. After "--", nothing should ever be an option. A command name may stand there when none came before it, and so may trace's identifier, whatever it looks like. Anything else should be refused as an unexpected argument, with the usual help hint. Mistakes before "--" should still be reported first.

Right now `run` builds the CLI11 app and its three subcommands inline and hands `argc, argv` straight to `app.parse`. CLI11 does its own handling of "--", and according to what I see it brings the option reading back once the command before it has no positional arguments left to fill. `trace` has a single required `ID` and `check` has none, so for these commands the marker means little. `usage_message` also reads only `app.remaining()`, so it can call something an unknown option even though the user put it after "--".

I can't fix this by tuning CLI11, so I will split the command line myself at the first "--". The words before it go to CLI11. The words after it become operands that CLI11 never sees. There are two legitimate uses of the operands. The first is a command word, as in "-- trace -x". If the first operand names a command and nothing before the marker does, it moves into the parsed part. I check this with a `names_command` helper built on `check_name`, so aliases would also count. The second is trace's identifier. That case only shows up as a `CLI::RequiredError`, raised when trace has been parsed with no ID. In that case I add a fresh "--" and the first operand to the parsed words and parse again, so CLI11 takes it as the positional whatever its form. Any operand still left after a successful parse produces "unexpected argument", never "unknown option". I'm splitting the old `unexpected_argument` so that its wording can be reused for that.

Parsing again needs a clean app, because CLI11 keeps parse state and writes results through pointers into the bound variables. So the app, the subcommand pointers, the ID option and the bound flags all go into a `CommandLine` object. It can't be copied and lives on the heap, and I replace it with a new one for the second try. Parsing from a vector means reversing it first, because CLI11 takes the arguments from the back. Building the vector from index 1 also covers a caller that starts the program with `argc` of zero.

`usage_message` gains the operands. If both the remaining words and the operands are empty, the message is still "missing command", which covers a bare "--". If CLI11 left nothing but an operand exists, that operand is named as an unknown command, so "-- -x" becomes unknown command '-x', not unknown option. The unknown-option wording is only used for a leading dash among CLI11's own remaining words.

There are several edge cases. Only the first "--" splits the line, and later ones are plain operands. An error before the marker comes out of the first parse before the operands are looked at, so "check --verbose -- -x" still reports '--verbose'. The retry only happens when trace awaits its ID and there is an operand to give it. Otherwise the original exception is thrown again. Help and version requests before the marker still work as before, and "--help" after the marker is never taken as an option.

The tests should cover each of these cases and their exact messages and hints. "check -- -x" is an unexpected argument with the check hint. "-- -x" is an unknown command. "--" alone is a missing command. "-- trace -x" gets as far as the requirement lookup. "trace REQ-A-001 -- --help" and "list -- --missing impl" are unexpected arguments with their command's hint. "check --verbose -- -x" is judged first on '--verbose'.